With Live on, typing a name in the naming pages (source/zone and favorite/group names) sends a live edit to the unit on every keystroke, so half-typed names reach the device. Switching Live on or off, changing page, comparing, exporting or quitting while a name editor is open can also leave that name stranded or mis-ordered. A name should go once, when its editing finishes, and should never be lost.

Right now SendLiveEdit calls controller_->LiveEdit() whenever Live is on. Because the name delegate commits each change to the model at once, every key counts as a finished edit, and each one is sent. The fix I want is to hold the send while either naming view reports an open in-place editor, and to send once when that editor closes. For that, the naming view needs to report whether an editor is open, close one as Enter does (commit, then close with SubmitModelCache), and emit a signal on close that the window connects to SendLiveEdit. While I'm in the close handler, Escape should really put back the name the cell held when the editor opened. The delegate can store that name on the editor as a property, so the open step ends empty.

I could hook the send to the delegate's commit path instead, but that still fires per key. Anything that acts on the whole configuration also has to close the editors first so the typed name is kept. That covers the Live toggle, where the name is sent if Live turns on, or lands in history before "[EC]" if it turns off. It also covers SwitchLiveOff, PageChosen, CompareWithFile and closeEvent, and probably the export path, which I still need to check. Tests should cover these cases: no live edit while typing, one edit on Enter, Escape reverting the name, and the Live toggle with an open editor keeping the text.